When a disc's artist, title or song names come from an online lookup or from the disc's own text, and they are longer than the player's fields, saving the disc stores only the cut-off start that the fields show. The full text is lost, and later rips of that disc get shortened tags. The release the person chose is also forgotten once the session ends. A field the person has not changed should keep its full text when saved. The chosen release should be saved with the disc, so later rips still use the whole texts and release facts.

At present the pane is built from cut text. For a known disc, LoadDiscRecord calls pane_.Create with FieldText(record_, kArtistField, kPaneFieldLength) and the same for the title. For an unknown disc it cuts the disc's own artist and title with CutToCharacters. savedTitles_ holds ShownText, which is what the song field displays. TypedRecord then writes pane_.Artist(), pane_.Title() and songs_.SongTitle(k) straight into the record with SetRecordText. So a text longer than its field is stored cut the moment the person saves, even if they never touched that field. The library side can already keep a longer whole text beside the field. The new library test shows WholeText returning the full artist while read.artist holds only the first characters. The window just never hands the whole text over.

The rip path has half the fix already. Its local Unedited helper puts the stored text back where the field still equals that text cut to the field's width. My plan is to apply the same rule when building the saved record. That rule probably becomes a shared WholeUnlessEdited in the disc text header, used both by TypedRecord and by RipTextsOfDisc. The window needs to remember the whole text each field was filled with. I keep wholeArtist_ and wholeTitle_ for the pane. For the songs I reuse savedTitles_, which I change to hold WholeText instead of ShownText. The lookup fill already writes the full fields.songs into it.

Three places fill the pane: LoadDiscRecord for known and for unknown discs, ReloadEditedDisc, and FillFromLookup. Each of them creates the pane, and all but ReloadEditedDisc record arrivedArtist_ and arrivedTitle_, with small differences, which is how the whole texts can get out of step. I fold that into ShowArrivedTexts(artist, title). It stores the whole texts, creates the pane with the cut forms and sets the arrived values. ShowRecordTexts is the same thing fed from the record's WholeText. ClearDiscRecord empties the whole texts. After a successful StoreDisc, SaveDisc refreshes wholeArtist_, wholeTitle_ and savedTitles_ from what was stored. That way the next comparison is against the saved state.

The edge cases all follow from the comparison. A field the person edited no longer equals the cut whole text, so their own text is stored. The library test pins down that this also drops the old kept whole text. A text that fits its field compares equal to itself and is stored as it is. If someone types exactly the cut prefix of the old text, the whole text is kept. That is the rule the rip path already applies.

Next is keeping the release. TypedRecord copies the chosen release into record.facts through DiscFactsOfRelease, so it is saved in the same step as the texts. This happens only when chosenReleaseDisc_ equals discSerial_, so a release picked for an earlier disc does not attach itself to the current one. On the rip side, ReleaseOfDisc returns the session's choice for this disc, and otherwise the facts saved with the record. RipTextsOfDisc can then use the release's whole texts and AddReleaseFacts after a restart too, guarded by Empty(). I still need to check that DiscFactsOfRelease keeps the existing facts it receives as its second argument, such as the rip sheet.

For tests, the library test covers the store round trip, the export line, and dropping the whole text after an edit. At the window level I want these checks. After a lookup with an artist longer than kPaneFieldLength, TypedRecord's WholeText for the artist is the full artist. After editing the field, it is exactly what was typed. Long song titles behave the same way against kSongFieldLength. The chosen release appears in record.facts only for the disc it was chosen for. A rip after reloading the saved disc still gets the whole texts.